The norvale-sim platform only ever behaves well, so the client's handling of a sick backend cannot be exercised against it. A tester cannot make one API path answer with a server error, a malformed or empty body, or sit on its answer for a while. They also cannot make the voice service hang up without replying, stop or cut a farm recorder, run without the farm, or move the farm's addresses so two platforms share one machine. These faults should be settable at start-up and, for a running simulator, from a local-only control point. Misuse should be refused with a clear message.

Today the test file starts norvale-sim on a free port, reads the API base out of its banner, logs in and checks that the demo data comes back. Its request helper returns only the parsed JSON object and discards the HTTP status. That is enough while every answer is well formed, but a fault test needs to see a 500, a body that will not parse, and an empty body apart from one another. So I want a lower-level send that returns status and raw body together, and I will leave request as a thin JSON wrapper over it. That keeps the existing tests unchanged.

The simulator gains start-up options for the control port, the farm network, running without the farm, API faults, a voice fault and stopping a recorder. Their help text should name them and bad values should exit with code 2, so I extend the refusedArguments table rather than write new plumbing. The rows to pin down are a farm network outside loopback, a farm network of only two parts, an octet above 255, a fault path without a leading slash, an unknown fault, silent without seconds, an unknown voice fault, and a control port that is not a number. Stopping N001 while the farm is left out is not a parse error. The simulator should refuse it at runtime with exit 1 and name the recorder.

The control endpoint lives under the "control" line of the banner, so I add a small bannerValue helper that picks the value after a label. The endpoint's base is that value minus "/control". With it I can check that a fault set at runtime behaves exactly like one given on the command line, so the two tests share one data table and one verifyFaultyAnswer. Lifting a fault must restore real paging. A silent fault is the subtle case. The held request must still get its real answer after the hold, and meanwhile other paths must keep answering. That shows the hold does not block the event loop.

Refusals need their own table covering unknown paths, wrong methods, unknown or out-of-farm recorders, unknown actions, bad faults, absurd seconds, seconds on a non-silent fault, a relative path, lifting nothing, and an unknown voice fault. After each one I re-read the state to prove nothing changed: no API faults, N001 listening, voice answering. Whether a peer is local is a pure function, so I test ControlEndpoint::isLocalPeer directly. The cases are 127/8, ::1 and mapped loopback allowed, and private, mapped private, any-address and link-local refused. This is why the test now includes ControlEndpoint.h.

For the recorders I probe reachability with a raw socket. A recorder started stopped must refuse connections. Starting it opens the port. Dropping it must cut an existing viewer while it keeps listening. Stopping it closes the port again. For the voice fault I send one real message with VoiceMessage and read until the service closes. The answer must be empty and nothing may be kept as a wav, and after lifting the fault a 200 answer comes back and one message is stored. The audio recorder's own test separately checks that a silent hang-up counts as a failure.

Moving the farm must also move what the backend hands out: the recorder IP, the supervision camera IP and the RTSP main stream. A later start without the option must put the farm back on 127.0.0.x. I check this because the database persists across restarts. Running without the farm, or with one recorder's address already taken by a holder socket, must show that recorder offline in the banner. Its entity must have no lastHeart, and the online device and channel lists must exclude it. With one recorder's address taken, the other recorders must still be online.